The loop over held stick positions in the StickAilerons test crams three pairs into one initializer list that wraps awkwardly. Full-deflection targets repeat the same long product twice with opposite signs, so it is hard to read. Make it read clearly without changing what the test checks.

The test holds the stick at 570, 1000 and -1000 and expects the roll rate to settle at the squared deflection past the dead zone times 0.05. The two full-deflection cases both spell out 0.93f * 0.93f * 0.05f, one negated. That repetition forces the initializer list onto a second line at an odd indent. Other files are getting matching tidy-ups: section rulers trimmed to a common width and a long condition split. This is the same kind of pass, with no change in behaviour.

I will name the full-deflection value once in a local float, noting that it is 1000 less the dead zone, squared. Both the 1000 and -1000 cases will use it, and the 570 case keeps its literal. Rather than only re-wrapping the list, I want the shared value spelled out once so the sign symmetry is visible. The targets, the 300 iterations and the assertions stay identical, so the test still pins down the same settled rates.